The differential tests that compare the optimised engine against the reference each repeat the same two hand-written loops. One loop fills two stereo buffers with identical noise, and the other measures the largest per-sample gap between the outputs. The copies differ only in their sample-count bounds: some hard-code 512 and one uses a variable block length. That makes the tests harder to read, and a wrong bound in any copy would go unnoticed. I want each test to say "feed both the same noise" and "how far apart are they" in one line, with the test behaviour unchanged.

Today three differential tests contain a pair of nested loops. These are WholeChainSoundsLikeTheReference, AnyHostBlockLengthWithTheBleedLoop, and AGateOffsetThatStopsMovingStaysWhereTheLfoLeftIt. In each, the first loop walks two channels and the samples, draws one value from noiseSample and writes it into both buffers at the same position. After both engines process, a second loop walks the same range and takes the maximum absolute difference. In the first test the maximum goes into a->difference. In the other two it goes into worst.

The noise loops draw samples in a fixed order: channel 0 first, then channel 1, sample by sample. That order decides which values the shared noise state hands out, so any helper I write has to keep it. Otherwise the inputs change and the recorded differences could shift. I'll write fillWithSameNoise with channel as the outer loop and sample as the inner loop, exactly as the copies do now. It takes the noise state by reference so the stream carries on across blocks as before.

Bounds are the part I need to be careful with. Two tests hard-code 512, and the host-block test loops to length. In every case the buffers are built with that many samples. The host-block test makes them as juce::AudioBuffer<float>(2, length), and the 512 tests use 512-sample blocks. So reading a.getNumSamples() gives the same bound without passing a count in, and it rules out a copy whose literal drifts away from the buffer size. Channels stay fixed at 2, matching the existing loops and the stereo buffers. I could loop over getNumChannels(), but keeping 2 matches the current behaviour exactly and the buffers are always stereo here.

The difference helper, largestDifference, returns the maximum over both channels starting from zero. Each call site then folds that result into its running value with std::max. For the first test, a->difference = max(a->difference, largestDifference(...)) gives the same result as the old in-place loop, because max is associative. The same holds for worst in the other two tests. The helper takes const references, since it only reads. It relies on both buffers having the same length, which is true at every call site because each pair is created together. Iterating a's size is therefore fine.

I'm keeping everything else as it is. The ScopedNoDenormals guard stays where it is, just after the fill. The process calls, collectBlock, and the grain-count assertions in the host-block test are untouched. Both helpers go next to noiseSample, in the same unnamed scope the file uses for its test utilities. fillWithSameNoise gets a short comment saying the point is that the engine and the reference hear the same input. Other tests in the file may have similar loops that would also suit these helpers, and that still needs a look. I'll limit this change to the three I've identified.

No new test is needed, since this is purely a refactor of test code. The existing tolerances already check that behaviour is preserved: EXPECT_LE(worst, 1e-5f) in the gate-offset test, and the printed largest differences. If the noise order or the bounds were wrong, the inputs would change and the reported differences would probably move. So I'll check that the tests still pass and that the printed figures match what they reported before.